The random-chunk tests spend two separate cases on one rule: when chunks are generated, their probability shares are normalised across the chunks of every image, not only the image being cut. One case covers three chunks beside a whole-image chunk, the other two chunks beside two images at one half each. Across the suite, cases like this are being consolidated to keep it lean. I want a single case that states the rule once and still checks both situations with the same expected values.

Today one test generates three chunks at 0.5 in a 50 by 40 image and expects all four chunks to end near 3/16. A second test adds a 20 by 20 image, calls normaliseProbabilities(-1.0f) so both images sit at one half, and generates two chunks at 0.3. It then expects the two images' share sums to total 0.75 and the other image's first chunk to be 0.1875. Both check the same behaviour: new chunks start at 1/2, and every existing share moves by the same amount. The setup differs, and so do the assertions.

I will fold them into one test named for the rule, with a header comment that explains both outcomes. That comment takes the place of the inline ones, including the note that both images sit at 0.5. The first scenario keeps its own OneImage. The second gets a fresh OneImage called two, so the chunks from the first half cannot leak into the sums. I could call the shared step in a loop over the two setups, but their assertions differ too much for that to read well. Two plainly separated blocks are clearer.

One edge case is the generator. The second scenario used its own generator seeded with 9. Now it draws from the seed-5 generator after the first scenario has used it. The expected shares come from normalisation, not from where the chunks land, so they probably do not depend on the random stream. Still, the ASSERT_TRUE on generateChunks has to hold with the new sequence, so I should run it to confirm. The test keeps pinning the 4-chunk count, the 3/16 per chunk, the 0.75 sum and the 0.1875 value, all within 1e-6.